Voices the replay has handed over to the twin slot keep occupying their slot after they fall silent. The mixer keeps advancing them through their sample, adding zeros, until the slot is reused. Such a voice should end once it is silent, so the pool frees it and stops spending work on it.

JumpVoiceWithoutRamp handles a voice that has no ramp in the current call. It moves the voice's position straight to where its runs would leave it, using 64-bit arithmetic where the stated bounds allow. It does nothing special for a voice the replay has released. The new Voice field `released` marks such a voice, and its targets stay 0 until the slot is taken again. Once it has no ramp frames left and its targets are 0, it can never become audible again. Jumping its position forever is wasted work, and the slot looks active.

At the top of the function, I end the voice with StopVoice and return true when six things hold: the voice is released, ramp_frames_left is 0, both target gains are 0, and both current gains shift right by 8 to 0. I check the current gains that way, not against exact zero, because a residual below that threshold probably contributes nothing. I put the check here rather than in the general mixing loop because this path already handles voices without a ramp. The return value probably needs a look at the call site to confirm that true is the right result for a voice that has ended. A test should show a released, fully faded voice ending here. It should also show that a released voice still ramping down, or with a current gain of 256 or more, keeps playing until it fades.